At shutdown the app can crash or misbehave because the monitor model holds a pointer to the desktop notifier, and the notifier is destroyed before the model. Any notification posted during teardown then goes through a dead object. The notifier has to stay alive for as long as the model does.

In main, `model` (a `kivo::MonitorModel`) is constructed first, and `kivo::DesktopNotifier notifier` is declared after it and then handed over with `model.setNotifier(&notifier)`. Locals are destroyed in reverse order, so `notifier` goes before `model`. The model keeps a raw pointer and posts through it, so if its destructor, or anything still running during teardown, posts a notification, it touches a destroyed object. I could have the model clear or own the notifier, but the simplest fix that matches how this function is already laid out is to declare `notifier` before `model`. I'll add a comment saying it must outlive the model, which posts through it, so a later reordering doesn't quietly bring the bug back.

I call `setNotifier` right after constructing the model and leave the rest of the wiring where it is. `DesktopNotifier` probably doesn't depend on `settings` or the model, but I still need to check that its constructor is fine running before the model exists. A test would check that a model with a notifier can be destroyed while it still posts, without any use-after-free.